The Linux desktop build is missing several pieces the other platforms have. It has no way to reach an MQTT broker, so sensors and the fleet view do nothing, and it cannot post alerts over HTTP. The engine cannot ask it for scan health. When the window fails to start from a menu or desktop icon, the reason goes only to standard error, where nobody sees it. Finally, a screenshot tour exits successfully even when some pictures failed to save, so scripted runs cannot tell that anything went wrong.

The Linux host factory, linux_host(), fills in OVK_HOST. Today it sets autostart, fetch (which goes to ovk_platform_http) and the pipeline hooks for sink, notify, the scan start/stop/running/status set, stop requests and background. It leaves mqtt_connect, post and the scan_health hook empty. So on Linux the broker-backed features and alert posting do nothing, and health is never reported. I will point mqtt_connect at a libmosquitto-backed ovk_linux_mqtt_connect from a new ovk_linux_mqtt header. I will write post as a small lambda over ovk_platform_http that passes the body and content type, a 15 second timeout and a 1 MiB response cap, and returns only the HTTP status. Reusing the existing HTTP client is better than adding a second one. The status starts at 0, so a transport failure reads as a non-2xx result to the caller. scan_health simply forwards to ovk_platform_scan_health, matching the other scan hooks. I still need to check that those platform functions exist with the signatures I am assuming.

In run_window, a non-zero return from ovk_startup_open ends with return 1 and nothing else. A user who launches from a desktop icon gets no window and no explanation. I will read ovk_startup_error() and, if it is non-empty, raise a desktop notification through ovk_platform_notify before returning. I skip the notification when there is no message rather than showing an empty one. The existing shutdown comment says a failed start also takes the engine down; I should confirm that a failed open leaves nothing that needs ovk_startup_close, since this early return skips it just as the old one did.

On normal shutdown the exit status is set to 0 unconditionally. For a --shots tour I will make it 1 when ovk_shots_failed() is greater than 0, so CI catches a partial tour. A test should pin down that a tour with one failed save exits non-zero, while a normal window session still exits 0.